The details view has no visual form of its own: it reports its state but neither asks for a size nor paints anything, so it shows up as an empty area. It should draw as a panel with a "Details" title bar and a row naming each object it shows.

SDetailsView today only holds its FDetailsViewArgs and describes its state through DescribeState. It overrides neither ComputeDesiredSize nor OnPaint, so layout gives it no real size and painting leaves it blank. The same gap is being closed across other widgets such as the text block, progress bar, header row and combo button. Each of those gets protected ComputeDesiredSize and OnPaint overrides, so I follow that pattern here rather than composing child widgets. The look I want is a title bar reading "Details" with one row per object under it. I note this in the class comment so readers know what it draws.

The desired size should cover the title bar plus one row per shown object. With no objects, it should still ask for the title bar alone. Where the object names come from still needs a look in the view's implementation. A test should check that the size grows with the number of objects. It should also check that a paint emits the title text and one label per object, with layer IDs advancing correctly.